The sample class in the binding test module cannot check borrow rules. Its instances hold only a plain integer and have no methods. Nothing can hold an object exclusively or shared while Python code re-enters that same object.

I want two methods on the sample instances, `hold(value)` and `peek(value)`. `hold` takes the object exclusively and `peek` shares it. Each then converts `value` to an unsigned integer and returns it. With these, tests can drive a reentrant `__index__` and confirm that a conflicting borrow is refused with a Python error rather than allowed through. Shared access must still nest.

Today `SampleInstance` stores an `int payload`, which `sample_new` fills with 7 through `pb::allocate_instance`. The class spec passes `nullptr` for methods, so the only entry point is the `value` getter. That getter never runs user Python code while touching the payload, so no test can reach a reentrant path. Borrow conflicts only happen when Python code runs while a borrow is held, and a conversion through `pb::to_unsigned` is a natural place for that. It probably calls `__index__`, which can call back into the same object.

I'll give the instance a small payload struct that carries a `long value` and a `pb::BorrowFlag`. The getter then reads `payload.value`. Its constructor is explicit and takes a `long`, so `sample_new` passes `7L` to match the parameter type exactly. I'm extending the existing sample class rather than adding a second one, because it already goes through `allocate_instance`, `dealloc_instance<SampleInstance>` and `create_final_class`. The new methods are therefore exercised on the same lifecycle paths.

Both methods share one body, templated on a bool, that chooses between `pb::Borrow::exclusive` and `pb::Borrow::shared`. Keeping them as one template means the only difference between them is the borrow mode, so it stays obvious. The order matters here. The borrow must be taken before the conversion and kept in a local `std::optional<pb::Borrow>` until the function returns. That way it is still live while `__index__` runs, and it is released on every path, including a failed conversion. If taking the borrow fails I return `nullptr`. I'm assuming the borrow helpers have already set the Python error, which I should confirm in `borrow.hpp`. The result is returned with `PyLong_FromUnsignedLongLong`.

Tests should cover these cases:
- `hold` with a value whose `__index__` calls `peek` or `hold` on the same object raises.
- `peek` with an `__index__` that calls `peek` succeeds, since shared borrows nest.
- `peek` with an `__index__` that calls `hold` raises.
- After any of these, including a failed conversion or a negative value, a fresh `hold` succeeds. This shows the flag was reset.
- `value` still reads 7.